A session created with a very long lifetime breaks. A TTL of a few million hours, or the largest nanosecond count, should not overflow the expiry time. Such a session should last until the clock's end. It should still authenticate, including through a fresh authenticator that reads it back from the store, and the expiry cleaner should keep it.

The sessions Authenticator's Create sets the expiry as system_clock::now() plus the TTL after a duration_cast to the system clock's duration. When the TTL is huge, for example 2,500,000 hours or nanoseconds::max(), that addition overflows. The session then gets an expiry that has wrapped around to some meaningless point, often in the past. The session is then refused, or it is removed by CleanExpiredSessions. I want the addition to saturate at time_point::max(). A shared helper, timefmt::Add, does this, and the API key and challenge code probably rely on it as well. That beats clamping the TTL inside the sessions code alone.

The stored expiry also has to survive a round trip through the backend. A time_point::max() written as a timestamp and read back must stay max. I think the timefmt formatting and parsing path needs checking for that, and the timefmt tests cover Time::max() in a zone east of UTC. In the sessions test I pin down both TTLs. For each, Authenticate succeeds on the same instance. CleanExpiredSessions removes nothing. A new authenticator with a 5min TTL accepts the bearer read back from the store.